Under Wine, the Windows I/O thread makes more trips to the wineserver than it needs to for every simulator frame it reads. Each completed read or write returns to the thread as a user APC during an alertable wait, and that adds round trips to every read. This cost repeats on every frame, so it adds latency and CPU load while the simulator runs. The thread should handle pipe and socket I/O the same as it does today, with about one wait per read. A test should hold the per-frame cost to that level.

Today the thread has at most one overlapped read and one overlapped write in flight. On a named pipe they are ReadFileEx/WriteFileEx calls, and on a socket they are WSARecv/WSASend calls. Both kinds carry completion routines, lf_fileDone and lf_socketDone, which only record pending, done, error and bytes into the Op. The loop sleeps in WaitForSingleObjectEx on the wake-up event with alertable set to TRUE, and the routines run inside that wait. Teardown in settle cancels with CancelIoEx. It then spins in SleepEx(50, TRUE) for up to a second so that cancelled calls can deliver their routines. Under Wine, each of those completions comes back as a user APC, and the APC's return looks for more. That is two extra wineserver round trips per read, and therefore per frame.

I plan to drop completion routines and give each Op a manual-reset event of its own, placed in ov.hEvent. The calls become plain ReadFile/WriteFile and WSARecv/WSASend with a null routine. The loop then waits non-alertably in WaitForMultipleObjects on the wake event plus the event of each pending call. I considered waiting on the file handle itself, but that can't work: two calls are in flight on one handle, so the handle being signalled doesn't say which call ended. Per-op events keep the read and the write apart. Completion ports would also avoid APCs, but they would mean a much larger rework of a loop that only ever has two calls in flight.

After a wait, a collect step checks each pending Op with HasOverlappedIoCompleted, which reads the status in the OVERLAPPED without a system call. Only for an Op that has ended does it fetch the result with GetOverlappedResult or WSAGetOverlappedResult without blocking, and record the error and bytes as the routines used to. A call that finishes at once still sets its event, so I treat it like any later completion rather than special-casing the synchronous path. Before sleeping, the loop checks whether either pending Op has already completed. If one has, it loops again with `continue` instead of waiting, which saves a wait. On a message-mode pipe, ReadFile can fail with ERROR_MORE_DATA. I count that as a started call and let collect report it, matching what the routine would have received.

The events have to live with the rest of the in-flight state. The system signals them when a cancelled call finally ends, so InFlight creates both in its constructor and closes them in its destructor. When settle gives up after its second, the events are left to the system along with the buffers. If CreateEventW fails, the thread ends with IoEnd::OtherError and GetLastError, provided the handler is still open. In settle, I collect first, then cancel, then wait on the pending events in slices of at most 50 ms until the deadline, collecting after each slice. The waitForEvents helper returns false when there is nothing to wait on, and it counts every real wait in lf_waitCalls. The `begin` helper resets an Op while keeping its event.

This alone may not reach one wait per read. The thread looks for its own write on each pass, and ScTransport::pendingWrite blocking on the writer's lock probably costs both threads a sleep and a wake. So pendingWrite should probably use try-lock, and send should wake the I/O thread even when it adds no new bytes. The loop's tick wakes need counters so a test can read the cost, and the per-wait stop callback in waitForMessage is likely worth making once per token.

The test should run over TCP, since that is how the program reaches the simulator under Wine. It should first settle into a steady state, then take a batch of frames and check three things. The I/O thread's waits should be at most reads plus one, with at least one read. There should be exactly one loop wake and one loop wait per frame. There should be exactly one write per frame.